Today the packer always turns every file and folder name from the manifest into the Windows ANSI code page before storing it in the archive. Any name with a character outside that code page is rejected, so these files cannot be packed at all. I want a manifest to be able to declare its names as UTF-8, for example with a `names utf-8` statement, and have them stored that way. The archive must record which encoding it uses so the checker and the extractor read the names correctly. Existing ANSI manifests and archives must keep working exactly as before.

Right now resolveManifest builds each target the same way. It swaps forward slashes for backslashes in the relative folder and runs both folder and file name through utf8ToAnsi. It checks the results with checkSubDir and checkPathComponent, enforces the 259-byte limit and copies them into the record. It then registers them in a TargetPaths set to catch clashes. packArchive always writes the fixed ArchiveFormatVersion into the header. Every step assumes the stored bytes are ANSI, and nothing tells a reader otherwise.

The cause is simply that ANSI is the only stored encoding. Anything it cannot represent fails in utf8ToAnsi and ends up as a manifest error. The fix is to let the manifest choose. The parser gets a `names` statement that accepts only utf-8 or windows-1252. It must come before the first file or tree, because parseSubDir converts subfolders while it reads each entry. The choice is kept in manifest.namesUtf8. In resolveManifest I read that flag once and route every conversion through storedName, which either converts to ANSI or keeps the bytes as UTF-8. The same flag goes to checkSubDir, checkPathComponent, displayTarget and the TargetPaths constructor. TargetPaths needs it because clash detection compares names without case, as Windows does, and case folding of non-ASCII bytes differs between the two encodings.

I carry the encoding in the header's formatVersion, through archiveFormat(manifest.namesUtf8), rather than adding a new field. Readers already look at the version, so the checker and the tree extractor can derive the mode with archiveNamesUtf8. The alternative would be to always store UTF-8 and drop ANSI. That would silently change archives meant for installers that read ANSI names, so ANSI stays available as the other mode. I expect the ANSI mode still produces the same version value as before, but I need to confirm archiveFormat(false) returns it.

There are edge cases. The 259-byte limit is counted in stored bytes, so a UTF-8 name with multi-byte characters hits it sooner than the same name in ANSI, and the error text already says bytes. When an entry gives an explicit name, e.name replaces the converted one. I still need to check that the parser converts it under the chosen mode; otherwise a UTF-8 manifest could store an ANSI rename or the reverse. Clashes that differ only in the case of accented letters should be caught in both modes.

Other code has to follow along. The checker must pass the mode from the header into describe, checkRecord and continuation-record warnings. The extractor must use hostName instead of ansiToUtf8 and validate paths with the mode taken from the archive file. displayTarget gains the flag everywhere it is used. Any other caller of these helpers, including other tools or tests, probably needs the extra argument too.

Tests should pin down several things. An ANSI-mode manifest should produce the same header version and record bytes as before. A `names utf-8` manifest should store raw UTF-8 names, and its header should be recognised by archiveNamesUtf8. A character outside windows-1252 should fail in ANSI mode and succeed in UTF-8 mode. The parser should reject a second `names` line, a `names` line after an entry, and any other value. Case-insensitive clash detection should work for non-ASCII names in both modes. A packed UTF-8 archive should pass the checker and extract with the right host file names.